Several test files each carry their own small helpers for building script arguments, one for a string and one for an integer, before handing them to the scripting layer. The copies have already drifted: one takes a C string, another takes a std::string and keeps a pointer into it. The duplication invites further drift and lifetime mistakes as more script-driven tests are written. I want one shared way for tests to build string and integer script arguments that every script-driving test uses. The extreme-values test and the sample-scripts test must keep behaving exactly as they do now.

Right now the extreme-values test defines two local helpers in its anonymous namespace. `Text` takes a `const std::string&` and fills a `vlx::SScriptArg` with type `SCRIPT_ARG_STRING` and `text` set to the string's `c_str()`. `Integer` takes an int and fills `SCRIPT_ARG_INTEGER`. The sample-scripts test has its own `Text` and `Integer` with the same shape, except that its `Text` takes a `const char*` directly. Every `Drive` call here, whether for "Target", "Set", "Plain", "Keep", "Restore" or "Call", builds its argument list from these helpers.

The problem is the duplication, not any wrong result. Two copies that each decide how to turn text into a script argument have already split on the parameter type. The std::string version also hides a lifetime rule, because the argument only borrows the string's buffer. In this file that is fine: the callers pass `table.name`, a loop reference into `table.elements`, or `method.name`. All of them outlive the `Drive` call. A future caller passing a temporary would not be so lucky, and I would rather that rule lived in one place.

I plan to add a shared test-support header, `support/ScriptArgs.h`, next to `SampleStaging.h` and `TempDir.h`. It will provide `vlxtest::TextArg` and `vlxtest::IntegerArg`. I am giving them new names rather than reusing `Text` and `Integer` because bare names like those are easy to collide with once they sit in a shared namespace that many test files pull in. The `Arg` suffix also makes the call sites say what they build. Each test file then brings the two names in with a `using` declaration inside its anonymous namespace, so call sites stay as short as before. I considered keeping per-file helpers and only fixing the signatures, but that leaves the drift problem intact.

The main edge case is the string parameter. This file passes std::strings, while the sample-scripts test passes string literals such as "lamp" and "hotspot". The shared `TextArg` must accept both without introducing a dangling pointer. If it takes a std::string by reference, a literal would be bound to a temporary whose buffer lives only until the end of the full expression. That happens to cover the current uses, but it is fragile. I still need to settle the exact signature in the header, either a `const char*` form or an overload, and make sure every existing call compiles without a copy that dies early.

Beyond these two test files, other tests may have their own copies of the same helpers. I should search for other local `SScriptArg` builders and move them over too. The header must be reachable from the test target's include path the same way the other `support/` headers are. In the same spirit, the mesh tests are collapsing their repeated bend-animation setup into one fixture helper, so this fits a broader tidy-up of test scaffolding.

No new test is needed, since behaviour must not change. What pins it down is that the extreme-values suite still reaches its expected frame count for every class table. The sample-scripts tests must still run every script, including the reload cases, with the same integer and string arguments as before. If `TextArg` mishandled the text pointer, those tests would show it as unknown units or wrong clicked names.